The shared handle to a pixel buffer is named `PixelBufferRef`, but it is just a `std::shared_ptr<PixelBuffer>`. The name suggests a borrowed reference or a retained handle, not an owning pointer. Other shared handles, such as the capture device's, are moving to a `Ptr` suffix. The pixel buffer's alias should follow that convention everywhere it is used, so readers can tell an owning shared pointer by its name.

In the pixel buffer header, `PixelBufferRef` is declared as `std::shared_ptr<PixelBuffer>`. It is the return type of `PixelBuffer::create` and `PixelBuffer::wrap`, and it is mentioned in the header's opening comment as the shared form of a buffer. Across the project the same alias names the frame fields in capture, the pool's `makePixelBuffer` result and its free shelf, `SampleBuffer::makeImage`, `PixelBufferAdaptor::append`, `orientFrame`, the scene recording's offscreen texture, and test helpers. Capture's device alias is moving from `CaptureDeviceRef` to `CaptureDevicePtr` at the same time. `Ref` reads like a non-owning reference, which misrepresents shared ownership.

I am renaming the alias itself rather than adding `PixelBufferPtr` next to `PixelBufferRef`. Keeping both spellings would leave two names for one type, and the old one would keep spreading. Because it is a pure type alias, nothing changes at runtime: `create` still returns null for sizes it rejects, and the pool's custom-deleter pointer works as before. The header comment must change with the alias so it names the right type. Every user has to follow, including declarations and definitions in separate files, the pool's shelf vector, and the test utilities. Any leftover `PixelBufferRef` will fail to compile, so a full build plus the existing capture, pool and movie-writer tests is the check. No new behaviour needs testing.